The simulator's demo instrument lacks realistic CUs. MAIN-1 stops at six (IN EV TR MO LD CS), with no DI or LI monitor CUs. Its event CU sends a bare binary event number, where a real module sends a text event message that names the module. Clients written against real hardware therefore can't be tested properly. The demo should list DI and LI after the existing CUs, and events should arrive as text naming the event and the module.

Today the enumeration test walks MAIN-1's CU descriptors and expects exactly six, named "IN EV TR MO LD CS ". The event test reads the frame, checks the socket at offset 2, and then reads a 16-bit event number at offset 5. I am adding DI and LI to the demo as monitor-type data CUs. The default-behaviour mapping is moving to a table that sends DI, LI and MO to "monitor". I am appending the two new CUs behind the old ones so existing positions stay stable: cus[0] and cus[1] remain IN and EV, and the IN buffer-parameter checks still apply. The expected count becomes eight and the name string gains "DI LI ". The engine end-to-end test and the config unit test need the same update.

The event CU changes from a binary payload to a text message. The sim test should decode the bytes from offset 4 onward as a string. It then checks two things. The string must start with "EVENT 42,". Its last comma-separated field must be the module name, ",MAIN-1". I deliberately leave the middle fields unpinned rather than comparing the whole string, so that details between the number and the module can change without breaking the test. The socket check at offset 2 stays the same. The negative cases stay as they are: an unopened TR CU and an unknown module must still return "error: ". The engine test mirrors this with "EVENT 33," and ",PUMP-2".